Several offline tools can be requested from the command line, such as running a test suite, a benchmark, an eval suite, a FEN-check suite or building an opening book. Today they are not dispatched, and these requests fall through to protocol mode. Each tool request should run its tool and return its exit status.

Right now `runTool` switches on `request`'s tool kind. It handles the perft variants, such as `runPerftSuite` followed by `engine.tearDown()` and a return of 0, and anything it doesn't recognise goes to the `default` branch, which calls `runProtocolMode(engine)`. So if the request parser already produces `Tool::TestSuite`, `Tool::Benchmark`, `Tool::EvalSuite`, `Tool::CheckFenSuite` or `Tool::BuildBook`, the engine quietly starts the protocol loop and never runs the tool. I should confirm that those enum values exist and that the parser really sets them.

Rather than inlining each tool here the way the perft cases are, I'll give each one a command function that takes the engine and the request and returns an int exit code. I'll declare these in a separate tools header and have `runTool` just return whatever the function returns. That keeps the switch small, and each command can own its setup, its teardown and its failure codes. Since these cases return directly, each command has to call `tearDown` itself where that's needed. Tests should check that each tool kind reaches its own command, that the exit code comes back unchanged, and that an unknown tool still falls back to protocol mode.